Code that needs the game factory repeats the same expression everywhere: check whether the global engine exists, then ask it for its factory, or fall back to null. The test component's Serialize does this, and so do many components, editors and helpers. The repetition is noisy, easy to get slightly wrong, and spreads knowledge of the global engine pointer across the codebase. I want one shared way to get the factory that still yields null when there is no engine, with every caller keeping its current behaviour. While in the test component, its two local reader constants should drop the "k" prefix to match the file's other constants.

Right now every site that needs the factory writes `g_Engine != nullptr ? g_Engine->GetFactory() : nullptr`. That covers TestComponent::Serialize, the various FindObject helpers, the component Update and DebugDraw methods, the particle editor, GameObject::Deserialize, and the message posting path. Each site then handles a null factory in its own way. Some return early, some log an error, and some just produce a null object. The expression is correct, but copying it into so many places means any change to how the factory is reached has to be made everywhere at once. It also keeps the raw global pointer visible in code that has no reason to know about it.

I plan to give Engine a static accessor, Engine::Factory(), that does this null check in one place, and to call it from every site. I prefer a static on Engine over a free helper in each file, because several files already carry their own small FindObject wrapper. Adding yet another local helper would just move the duplication around. I also don't want callers to drop their null checks. The accessor has to keep returning null when there is no engine, because code such as GameObject::Deserialize logs a specific error in that case. Tests may also run without an engine. So the contract stays nullable, and every existing `factory != nullptr` test remains meaningful and stays in place.

The one spot that needs care is PostComponent. It declares the factory inside an `if` condition, and the call has to fit there directly so the component is still destroyed only when a factory exists. Every other site is a one-for-one swap. I still need to check for remaining uses of `g_Engine->GetFactory()` in files I haven't touched yet, so the old pattern doesn't survive anywhere.

In the test component I am also renaming kAnyElement and kAdvanceElement to AnyElement and AdvanceElement. The constants this file reads with, such as SmallArraySize, MiddleArraySize and LargeArraySize, carry no prefix, and the renamed pair should match them. Their values stay the same: the empty name that matches any element, and true for moving to the next element. The Deserialize call sequence and its order, with the unsigned attribute read first, are untouched, so reading behaviour should not change.

For tests, I want a test component to round-trip through Deserialize exactly as before. I also want Serialize over objectIds to behave the same with a live factory and with no engine. With no engine, FindObject is never called and the objects are treated as missing. A case that runs GameObject::Deserialize without an engine should still hit the error log path rather than crash. That pins down that the new accessor returns null in that situation instead of dereferencing the global.